When the tab list is synced between machines, the sync tool can leave conflict copies beside it, named like the list with ".sync-conflict-…" before the suffix. Today the program ignores them, so tabs added on the other machine never show up. The list's conflict copies should be found and read so their entries can be merged in. The program should also be able to tell whether the list on disk still matches what it last knew, so it only rewrites the list when needed.

Today ListFile can bind a path, read the list and write it back, remembering the lines and the stamp through rememberLines. It has no way to say whether the file is still exactly what it last saw, and it never looks at the sibling copies a sync tool leaves. I am adding a `holds` check. It is false unless the file has been seen, a stamp is remembered, and the given lines equal m_lines. Only then does it compare a fresh FileStamp::of(m_path) with the stored stamp. That way a caller can skip a write that would change nothing, and can notice that someone else wrote the file in the meantime.

For conflict copies I build a glob from completeBaseName, ".sync-conflict-*" and the suffix, leaving out the dot when there is no suffix. I list matching plain files in the same folder, hidden ones included so a dot-named list still matches. Sorting by name keeps the merge order stable. Reading a copy is a `ListFile::readLinesOf` that takes the copy's path. It must not throw, since a broken copy should only be passed over. So it returns nothing on a read Failure, on an Unknown encoding, or on any NUL byte, and otherwise returns the decoded lines. The list merge code that uses these still needs a look. Tests should cover a suffixless list name, a binary or unreadable copy, and `holds` turning false after an outside touch.